A device name made of Chinese characters is not found when it is read back from the registry. The system allows names of up to 31 characters. Thirty-one Chinese characters come to 93 bytes in UTF-8, and the audio device settings read values into 80. Today the read limit counts UTF-8 bytes, so a long CJK name fails to read even though the system stores it well within its limit. The stored device then goes unselected, and changes to it are not followed. The limit should count what the system actually stores, so that a name fitting the system's limit is read back whatever script it uses.

Today `ReadString` promises that a value fits, with its zero, into `capacity` bytes of UTF-8. The in-memory registry enforces this as `text->size() + 1 > capacity`, and the Win32 test `ReadsAreBoundedInUtf8Bytes` pins it: 39 two-byte characters fit 80, and 40 do not. That choice made sense while everything went through the ANSI functions. The system, though, stores names as UTF-16. A Latin name and a Chinese name of the same length take the same number of units there, but the Chinese one is three times longer in UTF-8. So the byte limit rejects names the system accepts. I'm redefining the contract in the interface comment as UTF-16 units and changing both backends to match.

For the in-memory registry, I count units from the UTF-8 directly instead of converting. A byte that is not a continuation (top bits not 10) starts a character and adds one unit. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it adds one more. Continuation bytes add nothing. This stays cheap and matches what the Win32 side sees from the wide API. The Win32 implementation still needs a look to make sure it reads wide and compares the capacity in units, not bytes after conversion.

The Win32 test becomes `ReadsAreBoundedInUtf16Units` and uses a table of cases that sit exactly on the boundaries. Thirty-one CJK characters fit 32 and fail at 31. Fifteen supplementary-plane characters are 30 units, so they fit 31 and fail at 30. In every failing case the value must stay "unchanged". Beside it, an audio settings test stores a 31-character Chinese speaker name and checks that it is selected and that the watcher follows it back after a switch away.